Several tests of follow mode (the viewer tests where one file is switched for another, and the alertd tests that run commands only for new records) start a background process and then sleep a fixed 1.3 seconds. The sleep is meant to cover the process's first pass over the log. On a slow or loaded machine that pass can take longer, so records appended afterwards are treated as old and the test fails intermittently. The tests should wait until the process has truly finished its first pass before writing new records.

Today each of these tests starts a BgProc running fw log or fw alertd with -n, sleeps 1300 ms, then opens a TestLog and appends records that the process should report as new. Nothing checks that the process has actually read the file by then. If startup plus the first pass runs past the fixed window, the appended records fall into that first pass and are not treated as new. The assertions then fail, or they only pass by timing luck. A longer sleep would slow every run and still only move the race.

A follow-mode process that has finished its pass sits in a timed sleep between looks at the file. The kernel reports the system call a process is blocked in through /proc/<pid>/syscall. I can poll that file with the existing wait_until helper until the number is SYS_clock_nanosleep or SYS_nanosleep, within the usual 8000 ms limit, and I need sys/syscall.h for those constants. On a system where that file reads as empty, I fall back to a plain sleep of 1.5 seconds and return true, which is no worse than today.

The new helper goes next to process_gone and wait_until. Because it calls wait_until, its definition goes after wait_until. In the viewer test both the fresh and the sets processes must be sleeping, so I wait on each. The tests should assert the helper's result, so that a process that never settles fails at that point and not later with a confusing mismatch.